The command handlers, starting with refreshing the power multiplier, are still wrapped in a catch for serial exceptions. The serial layer is probably moving away from throwing, so that wrapper no longer fits. Each handler should read as one plain sequence: stop polling, exchange, report, resume.

Today OnRefreshUrg hands its steps to RunCommand as a lambda. RunCommand catches serial::SerialError, calls ReportSerialRefusal, tries DiscardInput while swallowing a second SerialError, and then calls ResumePolling. The steps themselves stop polling, build a read of register 0x030A, and call Exchange. If a reply is found, m_powerMultiplier becomes 4 when the low byte at reply.position + 4 is nonzero and 1 otherwise. If not, they show "读取不成功". In both cases they discard input and resume polling. I am removing the wrapper from this handler and from the parameter, precision, address and comm-settings handlers, and deleting RunCommand itself together with the SerialError includes in both files.

The risk is a path that still throws. Before I delete the catch I need to confirm that Exchange, DiscardInput and the probe code no longer raise SerialError. Otherwise polling stays stopped after a failure. Tests should pin down two things. A missing reply must show the message and resume polling. A found reply must give 4 or 1 depending on that low byte.